Today the tvsfx build command takes only a ready-made ZIP through --archive. Packing a directory means running another zip tool first. That tool may write names in UTF-8, add extra fields, or produce bytes that change from run to run, and it cannot encrypt in a way the extractor expects. Member names are also always read as code page 437, so a Western European user who needs 850 cannot get the right names. I want build to pack a directory itself, with an optional password. I want both build and inspect to accept the OEM code page. inspect should also show which members are encrypted.

At present ParseBuildArgs recognises --stub, --archive, -o, the flag options, span and test-config options. It then insists that --archive is set, and RunBuild simply reads that file into zip before handing it to BuildPackage. The member-name check, RefuseMemberNames calling MemberNameRefusal, converts names from 437 to 1252 with nothing configurable. inspect accepts exactly two arguments, the command and a file. So the two gaps are an archive source other than a finished ZIP file, and a fixed code page. Neither can be fixed without touching the CLI.

I'll add a --folder DIR option that excludes --archive, so exactly one of the two must be given. When --folder is set, RunBuild calls PackFolder with FolderOptions and passes the resulting bytes down the same path as a read archive. That way offset relocation, local-header normalisation and name refusal all still run unchanged. Making a separate build path for folders would duplicate all of that, so I'd rather produce a ZIP in memory. The code page goes into BuildOptions.codePage, so RefuseMemberNames and the folder packer agree on one value. ParseCodePage checks against OemCodePages() and builds its error text from that list, so adding a page later needs no edit to ParseCodePage.

Passwords come from three mutually exclusive sources: --password, --password-file and --password-stdin. The file and stdin forms exist because an argument is visible in the process list. For both I take only the first line and strip a trailing "\r" so CRLF files work. For stdin this means RunBuild and RunTvsfx need an std::istream parameter. I'll keep the old three-argument RunTvsfx overload forwarding std::cin so existing callers and tests compile. PasswordBytes handles the 1252 conversion, or the raw bytes with --password-raw, and it owns the length and NUL refusals. A given password sets SFX_PASSWORD itself. The combinations that make no sense become usage errors. --password-raw without a password is one. A password with --archive is another, since we can't encrypt someone else's ZIP and the message points them to --archive-is-encrypted. SFX_PASSWORD with --folder but no password is the third, since it would claim encryption that isn't there. An empty stdin fails with "no password on standard input" rather than silently building without encryption.

inspect gets its own small loop. It accepts --codepage N and --codepage=N anywhere, and still requires exactly one remaining file. It then calls InspectPackage with the code page. A trailing --codepage with no value needs an explicit error, not an out-of-range read. The default is DEFAULT_OEM_CODE_PAGE. BuildOptions defaults to a literal 437, which is probably the same value, but that is worth a look.

The help text needs the new usage lines and the rewritten build paragraph, which now names the OEM code page instead of 437. It also needs descriptions of --folder, --codepage and the password group, plus the inspect paragraph describing the encrypted column. The --folder description must match the contract in the packer's header: byte order of names, deflate or store, local-time DOS stamps, the link rules, and the case-collision refusal.

Tests should pin down the following. Neither or both of --archive and --folder give a usage error. Two password sources are rejected, and so are --password-raw alone and a password with --archive. --folder with --archive-is-encrypted and no password is rejected. A password file with "pw\r\nrest" yields "pw". Stdin is read through the injected stream. An unknown --codepage lists 437 or 850. inspect accepts both --codepage spellings and rejects a missing value or two files. A folder build without password is byte-identical across runs.